The README has a table of the viewer's keys, and nothing checks that it agrees with the key help the program prints. A key can be added or renamed in the code while the README falls behind. A test should fail whenever a key or its action in the README drifts from the program's list.

The usage text already gets its keys from viewKeyHelp(), and an existing test confirms that every key appears in the usage and that the %KEYS% placeholder is gone. README.md is written by hand, so it can go stale without anything noticing. I want a second test beside that one. It reads README.md from QELT_SOURCE_DIR and, for each cKeyHelp, looks for the exact row "| keys | action |". That needs <fstream>. I probably also need to confirm the test target defines QELT_SOURCE_DIR.

Matching the full row, not just the key, also catches an action whose wording has drifted. The cost is that the README table has to use single-space pipe formatting exactly. Generating the README section from the code is the other option, but it adds build machinery just to keep a document in sync. If the file is missing or can't be read, a bare find would fail for every key without saying why, so I assert up front that the contents are not empty.